The tool's run command always starts the game the way a player does, through the intro, or it opens the editor with --lvledit. To exercise one particular level of game.xml in a headless run, a script must first drive the menus, which is slow and breaks easily. I want the run command to take `--start-level N` and begin play directly on the level at index N of game.xml's level list, with no intro. It should refuse a value that is not a whole number or is out of range, and it should refuse to be combined with --lvledit, which also picks how the game starts.

Today runCommand builds a startArguments vector. It holds "--lvledit" plus the file when editorLevel is set and is empty otherwise, and it goes to game.start. If that fails, it prints "the game did not start" and returns exitRunFailed. Nothing can drop the player straight into play on one level. The game core probably needs an entry point for that. I plan to call it as game.startAtLevel(index) and expect a bool back, like start, so the failure path stays the same. Whether a bad index fails there still needs a look.

I'll add a std::optional<uint32_t> startLevel to RunOptions and an entry in runOptionTable. Its parser uses parseUnsigned with UINT32_MAX as the bound and prints "--start-level wants a whole number, not '...'" when it fails. A bare "--start-level" with no value should already be refused by the generic table handling. I also want "-1", "first" and 4294967296 refused, and 0, 1 and 4294967295 accepted. Using optional matters because index 0 is valid, so a plain zero cannot mean "not given". The check that rejects the mix with --lvledit belongs in parseRunOptions, after the table has run, so either order of the two options gets the same error. The tests should cover both orders. They should also check that startLevel stays empty when the option isn't given.

Rather than add a third branch inline, I'll move the "intro, editor, or level" choice into a small startGame helper beside openOutput. That keeps runCommand linear. I considered passing a fake argument to game.start, but a typed call is clearer and doesn't depend on the game's own argument syntax.

A new check command probably needs the same setup, so I'm also pulling two pieces out of runCommand into shared helpers: the dummy SDL driver environment and the step that restores default SIGINT/SIGTERM handling after game.init. With those moved into SdlSetup, this file no longer needs csignal or cstdlib. The exit status constants are also leaving the options header for ExitStatus.h, which that header now includes. The code here should compile unchanged, but that is worth checking.